Today, in the recipe window, anything that replaces the recipe page silently throws away unsaved typing. That includes choosing another recipe, letter, group or section, pressing Add, or closing the window. A cell editor that is still open can also be lost or written to the wrong recipe. Before the page is replaced, the program should ask "Save changes to <recipe>?" with Yes, No and Cancel. Yes saves as the Save command does. No restores the stored recipe or gives up a new one. Cancel leaves everything as it is, and that includes keeping the window open. People lose recipes without warning, so this matters.

At present the main recipe window hands group and section choices straight to the navigation code. A mouse-down on GroupGrid calls SelectGroup, and a click on SectionGrid calls SectionGrid_Click. closeEvent marks the main window inactive, unloads and accepts with no check of the page. Nothing asks whether the page holds edits, so any navigation overwrites them. I want one gate that every page-replacing action passes first. It returns false when the person cancels or when a save is refused for lack of a name, and the caller then leaves the page untouched.

I could add an "is dirty" check to each handler separately, but the same rules would then be scattered across menus, toolbar, letter strip and grids. Instead I'm putting the logic in a separate PageEdits object, owned by RecipeNew and built after buildPage, with SettlePendingEdits and SaveChangesQuestion as thin public entry points. Other windows work on RecipeNew directly, so they can call the gate too. The settle routine first closes any open cell editor into the recipe it was opened on, so the edit is not applied to whichever row becomes current. Afterwards the recipe set's current row must be the shown recipe. The save routine writes changed rows in place without reading them, so the recordset may still hold stale values. The recipe has to be read afresh.

The grids need their own handlers so the gate runs before the choice takes effect. That means GroupGrid_MouseDown, a key handler, a row-change handler that chooses the group in the current row, and SectionGrid_Chosen. If the person cancels, restoreListChoice puts the grid's or list's previous selection back. In closeEvent, a save that throws is caught by the error guard and, like a cancel, ignores the close. The destructor must disconnect the child controls' signals from this window, because a combo box reporting text during teardown could otherwise reach the new handlers. I'm also setting the accessible name from the title in changeEvent, for screen readers.

Tests should pin down several things. Typing then switching recipe asks the question. Yes saves, No restores the stored text, and Cancel keeps both the typing and the grid selection. Closing with edits and cancelling keeps the window open. A new unnamed recipe refuses the save and stays put.